The room step's picker handlers (pricing group, fabric product, fabric reset) belong in the step itself, not in the main wizard. The fabric description must still read as the product's name, followed by " - " and its code when it has one.

Today RoomStep::Connect wires nsdCustomer, nsdProduct and ResetFabric straight to MainWizard slots. TrimStep does the same for its combos, checks and NSDataCombo1. I'm moving those handlers into the steps, so Connect will call step members through lambdas, and the MainWizard declarations and definitions have to go. The product handler writes Text16 from the picker's name column (1) plus its code column (2). That naming rule is probably a helper local to the wizard's own source file, so step code can't reach it.

Rather than copy the rule into RoomStep, I'll put a small inline function in the shared wizardcontrols header next to crlf and onChoose. It takes a const NSDataCombo reference, which means the header now includes NSDataCombo.h. The edge case is an empty code: the name must come back alone, with no trailing " - ". A test should pin both cases, empty and non-empty column 2, and that a held pick fills nothing.